The heartbeat warning header says that a master/backup pair with no heartbeat tags stays down once both PLCs have failed. Poll and bridge now bring the backup back themselves when they warm-start it. The comment should say so, so that users and maintainers are not misled about the risk.

The header comment explains why check, poll and bridge warn about pairs that have no heartbeat tags. The driver only returns a pair to its master when the master's heartbeat tag is read, and it reconnects a failed backup only through the backup's heartbeat tag. It then says such a pair stays on the backup after the master fails and stays down once both fail. The second claim no longer holds. HostSession::WarmStart now asks the restarted backup once directly, with a tag of the pair, when both PLCs are counted failed and no backup heartbeat tag is defined. That lets the driver record the backup's link and the pair is served again. Poll and bridge go through that warm start.

The warning is still needed, because without the master's heartbeat tag the master never takes back over. I keep the first consequence and replace the "stays down" claim with a note that points at HostSession::WarmStart. The warning lines themselves, one per pair naming the missing addresses, stay the same. Check should probably be worded carefully, since only poll and bridge warm-start.